The header comments in the board start-up tests are wordy and partly out of date. The top comment names the interleave, the graphics expansion and a host's ROM source as owned elsewhere. The power-on comment claims "the map follows them". They should say briefly and accurately what each test covers and where the rest is tested.

The file comment lists several things the start-up tests leave to other suites: the interleave, the graphics expansion, which files load, and a host's ROM source. That list is long and hard to keep true. The comment over PowerOnAndReleasedMemories names the libretro core's and the demo's tests as owners of what power-on clears. It also says "the map follows them" about released memories, which the test itself probably does not check. I'll cut the file comment to a one-line summary plus a pointer: which files load, and how, is the loader fuzzer's and tests/hostile's. I'll keep the power-on note on speed and cycle count and on released memories returning at the next start-up. I'll drop the map clause.

The start-up tests' work is comment-only, so no test behaviour changes there and nothing new needs pinning down. The board-map and romset test headers get the same trimming so the cross-references read alike. Before dropping any claim of coverage elsewhere, I'll check that the suites it points to still exist.